The hotkey code uses a "k" prefix for its constants: the public defaults on HotkeyManager and the settings-key strings in its implementation. That prefix clashes with the naming used elsewhere in the project. The constants should be renamed to plain descriptive names so the style is consistent and the public defaults read naturally from callers and tests. Behaviour and the stored settings format must not change.

Today HotkeyManager exposes kDefaultUndo (Control+F11) and kDefaultSwitch (Control+F12) as static constexpr Shortcuts. These also serve as the member initialisers for undoShortcut and switchShortcut. Internally, the anonymous namespace holds kUndo, kSwitch, kConvertTo, kEarlierConvertKeyCode and kEarlierConvertModifiers, which loadSettings, readEarlierNumbers and saveSettings use as QSettings keys and prefixes. The plan is a pure rename. The defaults become defaultUndo and defaultSwitch. The key names become undoKey, switchKey and convertToKeyPrefix, with the "Key"/"Prefix" suffixes making clear they are settings keys rather than shortcuts. The two earlier-version names simply drop the prefix. The string values such as "undoShortcut" and "convertToShortcut." must stay byte-for-byte the same, or existing config files would stop loading.

Because the defaults are public, every user has to follow: the tests that compare against them after reload, after resetToDefaults and when the settings path is a FIFO. There are probably other callers outside this file, such as a settings dialog, that still need a look and a grep for the old names. The existing tests already pin the behaviour. Settings survive a restart, reset brings back the defaults, a non-file path leaves the defaults untouched, and the settingsPath is unchanged. They only need the new identifiers, and no new assertions are needed.